The wording for what a misread line was taken for, such as "a volume command" or "a balance command", lives in a long switch that sits apart from the table defining every command form. Adding or renaming a form means remembering to edit both places. If one is missed, the message quietly falls back to a vague "another command" and nobody notices. I want each form's description kept together with the rest of that form's definition, so the two cannot drift apart. The messages users see today should stay the same for every form.

Today FormDescription switches over every CommandForm and returns a hand-written phrase. None gets "nothing the reader knows", and anything not matched falls through to "another command". Meanwhile kCommandTable already holds one CommandEntry per form, with its pattern, log text, effect and a written flag. The description is one more per-form fact, so it belongs in that entry. Otherwise every new form costs a second, easily forgotten edit.

I plan to give CommandEntry a `what` string and fill it in for every table row. Forms that share wording keep sharing it. ZoneBalanceLeft and ZoneBalanceRight both read "a balance command", and the three favorite connection forms all read "a favorite connection command". FormDescription then keeps None as its own case and, for any other form, indexes the table at the form's value minus one. I prefer this to searching the table by form. The table appears to be laid out in enum order, and a direct index keeps the function trivial. The cost is that the ordering becomes a hard requirement.

That requirement is the main edge case. The lookup only works if None is zero and every later enumerator has a row at exactly value minus one. That includes ErrorReply, ConnectEcho, ConfigurationEnd, ConfigurationQuery and VmReply, which I still need to confirm are table rows and not handled elsewhere. The old fallback to "another command" goes away. An out-of-range form would no longer degrade gently, so I want to check the table size against the enum, ideally at compile time. The TypeName helper in the JSON code has the same kind of switch, and I'm turning it into an indexed array with a bounds check. Its "nothing" fallback survives for Undefined.

A test should call FormDescription for every CommandForm and compare the result with the phrase the old switch returned. That pins both the wording and the table order. It should also cover None, the shared balance and favorite phrases, and a check that each row's form equals its index plus one.